The platform layer has no way to read just the start of a file without risking a hang on a FIFO or device. It also cannot leave the encoder a private temporary list of photos, or a ".jpg"-named link to a photo. Those files also need removing when the program is killed.

Today the POSIX helpers in this header cover listing, whole writes, writing through a temporary and words for errno values, nothing else. I am declaring three more. ReadStart backs ReadFileStart and refuses anything that is not a regular file, so opening never blocks. MakeTemporary serves both WriteTemporaryFile and LinkTemporaryFile: with a null `link_to` it writes a user-only file holding `bytes`, otherwise it makes a symbolic link named "slidemill-<process>-<n>" ending in ".jpg". One helper keeps the naming and the record of what was made in a single place. Windows gets its own code and refuses links outright.

RemoveTemporaries has to work inside TerminateOnSignal next to the unlink of the pending title file, so it may only touch state that is safe there. A fixed table of paths and unlink are probably enough, with no allocation or locks. Tests should pin that a failed temporary write comes back as an error, which FakePlatform can force with "Disk full", and that reading a FIFO is refused rather than waited on.